The bitmap slider ignores wheel deltas that are not exactly one notch, so touchpads, high-resolution wheels and fast multi-notch turns do nothing. It also tells the page "changed" even when nothing moved. The slider and the number spin should turn the same way, by whole notches.

Today the spin keeps its own remainder in m_nWheelRest, adds each angleDelta to it, and steps DeltaPos once per 120 it holds. That plain int sum can overflow on absurd deltas. The slider has no remainder at all. It passes the raw angle delta to WheelPos, which only moves on exactly ±120, so −240 or 30 leave it in place. Even so, it posts WM_SLIDER_CHANGED on every wheel event. I could copy the spin's loop into the slider, but a small shared accumulator is better. It turns deltas into whole notches and carries the rest. The spin's header then holds one as m_wheel in place of m_nWheelRest, Wheel steps once per notch returned, and kWheelNotch goes away.

On the slider, WheelPos changes to take a notch count and clamp to the track. The slider posts only when the position really changes, and it accepts the event either way. The header comment needs the same wording change. Tests should pin down fractions adding up, remainders carried, a turn back cancelling, negative direction, and INT_MAX/INT_MIN deltas not overflowing. WheelPos should also be tested with multiple notches and extreme notch counts, clamping at both ends.